The main window takes too long to appear at launch. Before anything is painted it opens the task store, takes on unfinished tasks, starts the update check, creates the tray icon and loads the window icon. The window should show first and finish this work just after, without losing any of it.

Today Initialize starts the update check and enables the tray. The constructor reads and draws the application icon, and main calls RestoreUnfinishedTasks only after show(). None of this is needed for the first frame, but all of it runs before that frame appears. I want one idempotent entry point that runs after the first paint. The Canvas's paintEvent can post a zero-timer once, so the work lands right after the first frame reaches the screen rather than at some guessed delay. The application is told to open its store on request. Commands that need the store or the restored tasks (OnStart, OnAddToQueue, ShowHistory) call it first, in case the user acts before the timer fires.

There are edge cases. The function must do nothing before Initialize (initialized_ false), once shutting down, and on a second call, so it needs a startFinished_ flag. The header also exposes StartFinished for tests. A test should pin down that construction plus Initialize leaves the store unopened, the update check unstarted and no tray icon. It should check that a command triggers everything exactly once, and that a call during shutdown is ignored.